When the headless runner gets SIGTERM while its start is still in progress, such as while it waits on a node registration that never gets an answer, it does not stop promptly. It should end at once, print nothing to stderr, and report the exit code of a program stopped by the signal (128 + SIGTERM), so supervisors can shut it down cleanly.

The headless runner's start blocks on network calls, here the POST to /api/v1/nodes/register. A SIGTERM that comes during that wait is probably either deferred until the start finishes or the request times out, or it is turned into an ordinary failure path that writes a top message to stderr, like the failed-start case the earlier test covers. Neither fits a supervisor stopping the process. The signal handling has to reach the in-flight wait during start, and not only the running phase after start. The process then exits with 128 + SIGTERM without writing anything.

I could let the default signal disposition kill the process, but ending by our own hand with the conventional code keeps teardown under our control. The test pins this down. The backend never answers registration. The test waits for two requests, checks that the last one is the register call, and sends SIGTERM. It expects the process to end within 5s with exit code 128 + SIGTERM and an empty stderr.